When a flow publishes to a queue on a cluster, the queue sink connects to the `--to` addresses in turn. It has no way of knowing which node leads the queue. The consuming side can already be given the cluster's management with `--from-management`, so that it consumes through the leader node. Publishing has nothing like that, so messages can land on a node that does not lead the queue and must take a hop between nodes. We want a `--to-management` option for `--to`. It should take the same management address form and publish through the queue's leader. A malformed address should be reported at check time.

Today only the source side knows about management. `sourceSide` reads the "management" setting and parses it with `parseManagementAddress`. It turns an `AddressError` into an `EndError` prefixed "--from-management: " and stores the result in `side.options.management`. `QueueSource` then asks the management for the leader before each connect. It says the result once for all threads through a mutex and a last-said string that it keeps in `QueueSourceShared`. `openSink` builds a `QueueSink` from `to`, the publish window, the context and the convention, with nothing about a leader.

I don't want to copy the leader lookup into the sink. So the lookup becomes a free `startAtLeader` that takes the ring, the management, the queue, the servers, a role word ("consuming" or "publishing to"), a `LeaderNotes` (mutex plus last said), and the context. `QueueSource` and `QueueSink` both call it. For the sink, the management and its notes have to be shared by every sink the end makes. `plan.make` is a factory that is probably called once per thread. So I bundle them into a `LeaderGuide`, hold it in a `shared_ptr` that the lambda captures, and pass a raw pointer into `QueueSink`. Null means no management, and the sink connects as before. The shared_ptr keeps the guide alive as long as the factory lives. I still need to confirm that the factory outlives every sink it makes.

The parsing should exist once, because three places need it: the source side, the sink plan, and the sink check. `managementIn(settings, flag)` returns null when the setting is missing or empty. Otherwise it returns a fresh guide with the parsed address, and it rewraps an `AddressError` with the flag name. The source side only takes `->management` out of it. That keeps its error text as "--from-management: ..." and leaves its shared notes in `QueueSourceShared`. `checkSink` calls `managementIn` too, only for the throw. That way a bad `--to-management` fails the check and not only the run. The sink options list gets the new entry with help text that matches the `--from-management` one.

Edge cases. An empty value counts as no management. If the management cannot be reached or gives no answer, the sink warns and goes through the addresses in turn, and the notes keep repeated warnings from flooding. The notes belong to each end, so the source's messages and the sink's messages never suppress each other. The sink calls `startAtLeader` in `connect()` before `servers_.connect`, so each reconnect asks again and can follow a leader that has moved.

A test should check three things. A malformed `--to-management` fails the sink check with the "--to-management: " prefix. With no management the sink connects unchanged. With a management that names the leader, the sink's first connection goes to that node and one info line says "publishing to". The source's "--from-management: " errors and its "consuming" message should stay as they are.